Pages build their content lazily through an overridden hook, so widgets such as the inventory search field can be missing until a page is first shown. Callers must guard against that, and the inventory page keeps a once-only load flag. Pages should have their full content from construction, so loading always reflects the current filters.

Today InventoryPage overrides buildContent() from its base class, which probably calls it on first show. Because of that, query() has to check search_ for null and fall back to an empty string. load(bool force) keeps a loaded_ flag so that firstLoad() runs only once, and every other caller passes true to get past it. The refresh button, the period, filter and clear actions, and paging all do this. The flag and the parameter exist only because the content comes late.

I'll make buildContent() a plain private method that the constructor calls after the header is set. Then search_ always exists, and the null check in query() can go. load() loses its parameter and the loaded_ flag. firstLoad() still returns load(), and whether it runs only once is now the base class's job, which I still need to confirm. The other pages that override buildContent get the same treatment: a constructor call and no override. The base class's virtual probably goes too. While here, I'll swap the QPointer checks in goToPage and adjust() for the guarded helper. A test should check that query() reads the search text right after construction, before the page is shown, and that refresh reloads every time it is pressed.